Several function comments in this phase-equilibrium driver begin with step numbers such as "6a:", "6b:", "Step 7:" and "Step 8:". Those numbers refer to an outline that no longer exists in the code, so readers cannot tell what they mean. The comments should describe each routine by what it does. Behaviour must not change.

Four helpers carry labels from an old numbered procedure. LeverRule starts with "6a:". PhaseFromPerturbation starts with "6b:". VapourFractionFinish starts with "Step 7:" and Finish starts with "Step 8:". In the code itself these routines are just separate functions, probably called from a driver that selects them by condition. The numbering suggests an order that the reader cannot check, and 6a/6b hint at a pairing that only the prose can explain. I will replace each number with a short role name: the lever rule, the perturbation fall-back, the vapour-fraction finish, and finishing. I keep the wording that follows each label. For VapourFractionFinish, "the vapour-fraction specification" becomes "the specification", because the new label already says vapour fraction.

One alternative is to renumber the labels to match the current flow. I reject it because any future reordering would make the numbers stale again. The change touches only comments. I still need to search the rest of the project for other "Step N" or "6a/6b" references to these routines and update those too, so that no label is left dangling. No test needs to change beyond confirming that the code still builds unchanged.